The hex view falls short of what people expect from a hex editor. A search that passes the last match just reports that nothing was found. A match can land at the edge of the view. Text search always matches case exactly. The selection line shows addresses in hex even when the grid is set to decimal.

There is no way to type characters into the text column, and the selection does not show there. A half-typed byte is dropped without a word. Paste rejects common byte-list formats. Ctrl+A does not select the whole memory. Long reads show no progress. Screen readers hear non-printable bytes as '.'.

Today `HexView::find` searches from the cursor. If `findForward` or `findBackward` returns nothing, it sets `kNoSeEncontro` and leaves the cursor where it was. That is why the test expects the cursor to stay at 0x200 after a third forward search. Editors go round the end instead. So when the first attempt fails, I run it again from 0 going forward, or from the image's size going backward. The status line then says where the search went round: " · Se siguió desde el principio" or " · Se siguió desde el final". `kNoSeEncontro` stays for when even the second pass finds nothing. Forward searches are compared through `found_ == cursor`, so F3 still moves past a match it has just shown.

The status and selection lines now build addresses with `model.addressText`, which always prints hex such as 0x000E. In the test fixture the grid shows bytes in decimal, so a hex address reads oddly next to them. I'll route every message address through one helper that asks the model for `gridAddressText`. The selection test should then expect "Selección 14–18" and "la dirección 16 no tiene un byte". The refusal of a half-typed digit must use the same form, so its message for address 0x20 reads "32 conserva su valor".

For case, `textPattern` takes a flag, and `matchesAt` compares the two bytes after folding them to small form. Folding covers ASCII capitals and Latin-1 capitals 0xC0–0xDE, but not 0xD7 (×), which is no letter. The test first searches "hOLA" with the checkbox off and gets no match. With `mayusculas` checked, the same search finds "Hola" at 0x300. In the same test, searches and go-to should scroll the match to the middle, within one row height of the viewport's centre. A jump that leaves the target on the bottom edge is easy to miss.

Typing in the text column needs several pieces. Ctrl+T toggles `EscribirTexto`. Each character writes its code in the grid's number format, so H becomes 72 and é becomes 233. A character above 0xFF, like €, writes nothing. It gets a status message rather than a dialog, and the test asserts `rig.dialogs.messages` stays empty. I'll feed the keys as `Key_unknown` carrying text, because that is how layouts deliver é and €. For the selection, the delegate draws the text column one character at a time. Each selected character gets the highlight and the cursor's character a box, placed at the focus-frame margin plus one, then one '0' advance per character. The pixel test samples at those exact offsets, so the delegate and the test must share that geometry.

The paste parser has to accept byte lists copied from listings and sources. That means runs of hex pairs, 0x and $ prefixes, h suffixes, C array initialisers, DB and .byte lines. It must still refuse odd-length runs, values over a byte, and words like "hola". One trap is that "db" alone is a valid byte, 0xDB, while "DB" in front of a list is a directive. Ctrl+A should select from 0 to `addressCount() - 1`, and do nothing on an empty memory.

Two smaller points close this out. During the cancellable read in the escape test, the progress bar should be visible with an operation label containing "Leyendo", and it should be hidden after the read. The status line describes the image as it was, so an undo has to clear it. Last, the accessible name of a non-printable byte should say "no imprimible" rather than read out '.'.